Two related problems with camera files. First, when a HEIC or a camera RAW file (such as a DNG) is cut short or garbled, it is reported in the same words as a file that is not an image at all. The user is told nothing about damage, and so cannot tell a broken photograph from a stray file. Such files should be reported as damaged, with their picture unable to be decoded. Second, icons and previews for RAW files are slow or missing, even though these files carry a ready-made JPEG preview. That preview should be used, upright, whenever it is large enough.

Today `decodeRegion` marks every image that fails to decode as `DecodeFault::Unreadable`, except in its early path when a stored size is known (then `TooLarge`). That covers both the early path, where the reader never reported a stored size, and the later `reader.read()` path, where the size was known but the pixels did not come. `PhotoFrame::takeDecoded` does the same. A HEIC truncated to two thirds, or a DNG cut to its first 5000 bytes, therefore ends up under the same heading as random bytes. I want a separate fault, `BadData`, with the text "The file is damaged: its picture cannot be decoded", and I need a way to choose between it and `Unreadable`.

In the `reader.read()` path the choice is easy. A reader that got this far knew the kind of file and its size, so a null image means the data is bad. The early path is where I cannot tell. Calling everything damaged there would mislabel noise files. So `undecodedFault` puts the bytes in a `QBuffer` and asks `QImageReader::canRead()`. If some plugin recognises the header, the file is of a known kind and counts as `BadData`. Otherwise it stays `Unreadable`. `takeDecoded` should use the same helper when no size came back, and `BadData` when the size came back but the pixels did not and the cost was within budget.

For RAW files, `storedPicture` now only knows a HEIF thumbnail and the EXIF thumbnail, and it caps both at 1024 pixels. A RAW's embedded preview is often close to full size, so that cap cannot apply to it. Instead I decode the preview with `decodeRegion`, scaled so that it just covers the requested box. I use `KeepAspectRatioByExpanding`, bounded by the preview's own size, and transpose the box first when the rotation is 90 or 270. The result is turned by the orientation that `rawPreview` reports, matching how the RAW decoder turns the photograph. If the preview's header size is invalid, I return a null image rather than fall through to the EXIF thumbnail. `storedPicture` therefore needs the box, and `embeddedPicture` passes it along. The aspect check in `embeddedPicture` still guards against a preview whose shape differs from the stored image.

In `decodePreview`, the embedded-picture shortcut is currently gated on `contained.isValid()`, which only a HEIF satisfies. I will gate it on the bytes not starting with a JPEG marker instead, so RAW files qualify. I will compare against `size` rather than `contained`, since a RAW probably has no contained size. When the shortcut does not apply and the file is a HEIF, I will decode through `HeifFile(bytes).decode()` inside the same `DecodeGate` pass. The result is scaled and converted to RGB32, which saves the image reader's extra conversions. If that decode returns null, the code falls back to the reader. `setScaledSize` then has to move below that branch.

`readThumbnail` reads only the head of a file unless it is ISO media, but a RAW's directories and preview can sit anywhere. So I will also read the rest when the head starts with "II*" or "MM". The check is loose, but `rawPreview` validates the TIFF header and requires a camera make or DNG tag before returning anything.

Tests should pin down several things. A small DNG holding a magenta 48×36 JPEG preview, read with an embedded box of 40×30, should produce a 64×48 result with no data and a magenta pixel. A truncated HEIC and a truncated DNG on the command line should both fail with "its picture cannot be decoded". The fuzzer should exercise `rawPreview`, checking that the preview lies within the input and that the rotation is a multiple of 90.